Calling any method on a moved-from SigningKey or VerifyingKey (sign, verify, level, to_bytes) currently dereferences an empty internal pointer and crashes the process. Such calls should instead fail with a catchable std::logic_error. Likewise, sizes() should return zeros for a value that is not a real level rather than misbehave. The point is that misuse gives a clear error, not a crash.

Today the key classes hold their prepared data in a shared_ptr impl_. After a move, that pointer is empty, and level(), verify(), to_bytes() and sign() all dereference impl_ directly. SigningKey::sign also reaches through public_.impl_. Both level() methods are declared noexcept, so they cannot report the problem. I want one small helper in the anonymous namespace that takes the shared_ptr and returns a reference, throwing std::logic_error when the pointer is empty. Every method binds that reference once and uses it, rather than repeating null checks. Rejecting moves, or giving moved-from keys a default state, would change the public type's behaviour more than needed. level() has to lose noexcept in the header, with a comment saying that moved-from calls throw. Similarly, sizes() is noexcept but passes any Level into params_of. I am guarding it so that it returns all zeros for anything other than L128 or L256, and updating its doc comment.

The test should move both key types and expect logic_error from sign, verify and level on the moved-from objects. The moved-to pair must still sign and verify. It should also check that sizes(static_cast<Level>(192)).public_key is 0.